Drawing a long line series costs more than it should. Each run of drawable points is first copied into its own buffer, and when simplification is on, a second vector of kept points is built before anything reaches the path. On top of that, every data point goes through the generic point-mapping callback. For series with millions of points, this means extra memory and slower scene building. I want line paths, both through `line_path` and `SceneBuilder::add_line_xform`, built without the per-run copies. The output must be identical to today's, including how short runs and NaN thresholds are handled.

Today `line_path` walks the xs/ys pairs and pushes every mapped point into a `run` vector. When it reaches an undrawable point or the end, it flushes. If reduction is on and the run has more than two points, it calls `simplify_run`, which builds a fresh output vector. Otherwise the raw run goes through `emit_polyline`. So a single long unbroken series is held in memory once in full and again in simplified form, and only then does it become path elements. `add_line_xform` calls `line_path` with `scale_map(...)`, so every point also goes through a `PointMap` call.

The simplification algorithm only ever looks at the anchor, the previous point, the current point, the last kept point, the direction and the two running maxima. Nothing in it needs random access to the run. It only reads `run[i - 1]` and `run.back()`, and both are just the previous point. So I can turn it into an incremental object: `push` takes one point at a time, `finish` ends the run, and each kept point goes straight to a callback. I'll make it a template over the callback so the sink is inlined. `simplify_run` stays as a thin wrapper that pushes into a vector, which keeps its result and any callers unchanged. An empty run still yields an empty vector, because `finish` does nothing when no point was pushed.

The path builder becomes a template over the map type. `line_path` instantiates it with `PointMap`. `add_line_xform` parses the two `ScaleFn`s once and passes a lambda over `device_point`, which skips the generic callback. I need to confirm that this lambda computes exactly what `scale_map` produces for the same scales and coefficients. The keep callback writes a `MoveTo` for a run's first point and a `LineTo` for the rest. That should match what `emit_polyline` does, and I'll check that before relying on it.

The awkward part is short runs. The old code never simplified runs of two or fewer points. The streaming simplifier doesn't know a run's length until it ends. For one point, it emits the point on push, and `finish` skips it because `prev_ == last_`, so the result is right. For two points, it emits the first, and `finish` emits the second unless the two are equal, in which case the old code would have kept both. So after `finish` I check whether the run had exactly two points and only one element was written, and if so I append the saved second point. Runs of three or more go through the same logic as before. When reduction is off, points go directly to keep.

The NaN behaviour has to survive unchanged. The "not within" comparison that sets the direction at once for a NaN threshold stays. A NaN cross product still goes to `m_neg_`, and `reduce` still treats a NaN threshold as enabled. The loop restructuring also has to keep the run-splitting rule: an unmappable point ends the run, and the outer loop resumes scanning after it.

Tests should compare paths against the previous behaviour on several inputs. Runs broken by unmappable points in the middle and at the ends. Single-point runs. Two-point runs with distinct and with identical points. Long runs with zigzags, backtracking (dot < 0), and a NaN threshold. Simplify both on and off, with zero and negative thresholds. `simplify_run` on a vector should give the same points as before. `add_line_xform` should produce the same path as `line_path` with the equivalent `scale_map`.